The best compression mode takes longer than it should. After the optimal parse, it always runs the whole greedy parse as well, even when the greedy output is already clearly the longer one. Its match finder also spends much of its time on short matches that save almost nothing. The greedy parse, used by the standard mode too, stalls on memory while it walks its candidate chains. I want both modes faster, with output no worse. Best mode must still never be larger than standard mode, and decompressed data must stay identical.

Today `Compress` in best mode runs `EncodeBest` into a temporary buffer and then runs `EncodeGreedy` all the way into the output. Only after both finish does it compare the lengths and keep the greedy output if `best_len >= greedy_end - op`. On most data the optimal parse wins by a wide margin, so the greedy parse works to the end of the input for nothing. I want the greedy parse to know the length it has to beat. I'll add a `give_up` pointer to `EncodeCommands` and `EncodeGreedy`. After each command, once `op` reaches `give_up`, the parse breaks out, skips the final literal block and the stop byte, and returns nullptr. The `kSubBits == 0` cleanup that empties the per-thread short-input tables has to run on that path too, because the next short input depends on it. A tie still goes to the greedy parse, since the greedy parse stops only once its commands reach `best_len`, before the stop byte is written; either choice is fine. Standard mode passes `out + CompressBound(n)`, which its commands never reach, so its behaviour stays the same.

The greedy chain walk reads `ordinal[c & (kWindow-1)]` for the cutoff and `chain[...]` for the next candidate. These are two separate arrays, and a candidate's slot is seldom in the nearest cache, so each step can cost two misses. I'll pack both into one `TChainLink` entry and store it once per position. The walk can then load the whole entry before the `may_win` test, so a mispredicted branch doesn't hold up the next load. Both table holders allocate one array instead of two.

In `TBestFinder` the trees are keyed by a four-byte hash. Four- and five-byte matches save at most a byte, yet they make the trees larger and the descents longer. I'll key the trees on six bytes, mixing `Load32` with the next two bytes through a 64-bit multiply. A new table of the nearest earlier position per four-byte hash covers the four- and five-byte matches, which can reach further than the three-byte table. The bounds need care. The four-byte lookup needs `i + 4 <= n_`, the tree needs `i + kBestTreeKey <= n_`, and the prefetch guard must use the tree key length, because the hash now reads six bytes. The four-byte match is capped at `kBestNiceLength`, and `Result` extends a match of that length to its end.

Skipped positions inside a covering match currently record the three-byte table and also search one match up to the nice length. That search is partly why `Result` takes a `follow` flag. I'll make them record the three- and four-byte tables and return no match at all, which lets the flag go away. The comment on `kBestCoverLength` must then say that skipped positions offer only the covering match, while positions entered in the trees also offer their own matches.

In the parse's `offer`, whether `c < cost[k+len]` holds follows no pattern, so the branch mispredicts often. I'll write it as selects on both the cost and the node. The loop then does a few extra stores, but they go to lines it has just read.

Tests should round-trip many inputs in both modes and check that best output is never longer than standard output. They should cover inputs shorter than four and six bytes and inputs just over the window. They should also compress several short inputs in a row on one thread, where the greedy parse gives up on the first, to show the per-thread tables are still cleared afterwards.